When a date-driven term has a discount day of 0, the add request we send QuickBooks apparently still carries DiscountDayOfMonth=0. QuickBooks counts days of the month from 1, so it should likely refuse that. A term without a discount day should go out with no discount-day element and be accepted.

The terms test inserts term rows and checks the children of each sent add request. Right now it covers only a date-driven term with a real discount day, 5, and that goes out as DiscountDayOfMonth=5. A row whose discount day is 0 probably yields DiscountDayOfMonth=0 as well. QuickBooks reads days of the month from 1, so it has no such day, and the peer seems to be moving toward refusing bad input the way QuickBooks does. So I want "no discount day" to mean "no element". I don't want to clamp the day to 1, because that would invent a discount day the user never set.

The test should pin down the exact sequence of children for a row with discount 0, due day 15, due-next-month days 0 and discount day 0. It must still send DiscountPct=0 and DueNextMonthDays=0 and leave out only DiscountDayOfMonth. The code that builds DateDrivenTermsAdd still needs a look so it skips that element when the value is zero.